The list copy driver starts, owns and joins its own thread and counts itself in a worker counter, yet the window already runs its loop on its own workers. The driver should be just a loop that whoever owns the thread runs and joins.

Today `ListCopyDriver` has two ways to run. `start()` bumps a `workerCount`, spawns `m_thread`, and the destructor joins it. `runDriver(workerCount)` lowers the count when the loop ends. `CopierRun::startDriver` skips `start()` and runs `runDriver(m_driverLoops)` on `m_workers`, so thread ownership and the counter are split between the driver and its host. I will keep one path: the driver owns no thread, and `runDriver()` takes no counter and simply returns once `exiting` is raised. The alternative is to keep `start()` and make the window use it, but that duplicates the lifetime tracking the worker pool already does. `CopierRun` then calls `runDriver()` plain. `m_driverLoops` probably becomes unused and still needs a look.

The header drops `<thread>`, the `m_thread` member, the destructor and `start()`, and its class comment now names runDriver() on a window worker. The test fixture runs `driver.runDriver()` on its own `std::thread`. On teardown it raises `exiting`, calls `engine.requestStop(false)` and joins. The test should pin down that the loop really returns on exit, so the join cannot hang. While I am here, `text_ids.h` now lives under `texts/`, so this file's include moves there too.